On the news detail screen, once I tap to reply to one person the input bar stays in that reply mode. Nothing on the screen leads back to plain commenting. Clearing the text and dismissing the keyboard should return the bar to comment mode. Other screens should keep their current behaviour.

ReplyMode tracks whether the bar is in reply-to-someone ("discuss") mode through m_discuss, and commentMode() switches it back. The news detail screen has nothing that calls commentMode() once a reply has started, so the user is stuck addressing that person. I want a per-host opt-in that defaults to off, so screens that already have their own way back do not change. With it on, the end of editing with an empty text field, while in discuss mode, calls commentMode(). LKNewsDetailTableViewController turns it on.

The end of editing has to come from the bar's editingDidEnd signal. ReplyBarHost already connects keyboard and frame signals inside follow(), so I add that connection there and disconnect it alongside the others. That way only editing that ends while the host is on screen is reported. The editing that disappear itself ends is not reported, so leaving the screen does not reset the mode. The connection also checks that the bar's delegate is still this host. Tests should cover three things. An empty end in discuss mode returns to comment mode. Non-empty text keeps reply mode. Hosts that leave the option off are unaffected.